Several services the tool links to or queries, namely the project's own website, Google Maps, Google News, the Global CMT catalog and Twitter search, cannot have their base URLs overridden the way the seismic data services can. They are wanted in the same configurable registry, with environment-variable overrides, so that mirrors, testing and offline setups work uniformly.

The `services` table in the anonymous namespace pairs each `service` enum value with a short name, an environment variable such as `QUORVEL_EMSC_URL` and a default base URL. The lookup logic probably reads the variable and falls back to the default. Entries like `ingvEvents`, `emsc` and `pdeSearch` work this way. The web, maps, news, CMT and Twitter endpoints are not in this table, so they probably come from hardcoded strings elsewhere and cannot be redirected. I'm adding five rows that follow the existing pattern, not writing a separate mechanism, so every endpoint resolves through one path.

Other things have to change too. The `service` enum needs `quorvelWeb`, `googleMaps`, `googleNews`, `cmtCatalog` and `twitterSearch`. Call sites that build these URLs need to switch to the lookup. If the lookup indexes the array by enum value instead of searching it, the row order must match the enum order, and that still needs a look. Tests should check that each new service returns its default when its variable is unset, and returns the override when the variable is set.